Today a thread's open site database stays with that thread for the rest of the run. A second OpenDatabase has no effect, so the program cannot switch to another site, or reopen the same one, while it runs. The lists it loaded also stay cached. Switching sites should be possible, and leaving a site should hand its writer lock back so that other programs can write to it.

DataSource keeps one connection and three cached lists per thread (user, reader, channel) in DatabaseState. CloseDatabase only closes the connection. The state still holds it, and OpenDatabase on an already set-up thread does nothing, as the existing test about a second open shows. So I need a call that closes the connection the way CloseDatabase does, then clears the connection and the three list pointers. I move the connection out first and reset everything before I close it. That way, if Close throws, the thread is still left clean and the error still reaches the caller. When the thread holds no connection, the call does nothing. Lists already handed out are shared_ptrs, so they stay valid and unchanged; they just no longer belong to the thread.

The UI needs a matching ReleaseSiteDatabase. It drops the change watcher, calls ReleaseDatabase, swallows close errors and clears the remembered path and site. This lets SiteSession switch sites. The test should check these things. After the call, GetConnection is null. Another thread can then open the first file for writing. Opening a second file gives fresh lists. The old list keeps its added entry. A second release is harmless. Data written through the old list was saved to the first file.